The net expense lines that close Quadro 5's section C, and the matching lines of Quadro 5.1's section B, each equal a gross line less the retirements and pensions of their kind. The TOTAL (30), MAGISTÉRIO (31) and OUTRAS (32) net lines follow this rule. Today that rule is not written down in one shared place. The Quadro 5 generator, the Quadro 5.1 generator and the period check each have to know on their own which lines are deducted from which. They can drift apart without anyone noticing. The net-line rule should be declared once and relied on by all of them. That way the check proves exactly what the reports compute.

The shared line-number header names the section C lines only partly. It has kCTotal, the magistério retirement and pension lines (10, 11) and the three net lines (30, 31, 32). It does not have the gross MAGISTÉRIO and OUTRAS lines (2, 3) or the other-staff retirement and pension lines (20, 21). So anything that wants to say "31 = 2 − 10 − 11" has to use bare numbers. Quadro 5.1's section B numbers its lines the same way, and its generator probably repeats the same knowledge in its own filters.

I want one list, in the header, of the net lines. Each entry gives the net line, its gross line, the title the two lines share, and the lines it deducts. TOTAL deducts 10, 11, 20 and 21. MAGISTÉRIO deducts 10 and 11. OUTRAS deducts 20 and 21. Lines 12 and 22, the other inactive staff, appear among the deductions on the printed report but are not subtracted. I'll say so in a comment, so nobody "fixes" the list by adding them.

I'm choosing plain data over a helper that computes the net value in each generator. The verifier needs the same facts to build its message, "MAGISTÉRIO (31) = MAGISTÉRIO (2) − deduções 10 e 11". It also needs them to pair figures through paresLiquidos, so the structure has to be readable, not just callable. I'll also add a small helper that joins ORDEM filters with OR. That lets a generator sum the deduction lines of an entry in one query.

Every entry has at least two deductions, so the message can safely split off the last one for "e". The generators for Quadro 5 and 5.1 should move to the list. Quadro 5.1 is already aliasing Q5 for that reason. The shared filter pieces (kFontesFundos, kMagisterio, kAposentadorias and the like) probably live somewhere common now, and that still needs a look. A test should build both sections and confirm all three net lines pass the check. It should also confirm that a wrong value on, say, line 32 fails with the OUTRAS message naming deductions 20 and 21.